The "Cadastro de Estabelecimentos de Saúde" entry in the Cadastro menu is still marked as pending, so users have no way to open the health-establishment registry from the main window. It should become an active entry that opens the establishment maintenance screen.

Right now the menu table built in monta() lists actCadHospital with Estado::Pendente. Its neighbours in the Arquivo group, like actAtualizaBase and actSair, are Estado::Ativa, and the main window probably wires only active actions to handlers. My plan is to switch the entry to Estado::Ativa and keep the label and the position as they are. Next to it, actCadastroNotaTecnica stays Pendente.

Flipping the state on its own would give a live item that does nothing. So in conectaAcoes the main window also has to bind actCadHospital to a routine that builds TfrmCadHosp from the services, hospital and municipio modules and calls AbreCadastro(false). That routine belongs in a member function rather than an inline lambda, because the form needs a callback for VTD import. For now that callback is a stub that does nothing. The hospital data module's Campo enum also needs the extra fields the form validates. A test should check that actCadHospital is reported as active and that triggering it opens the form.